Rendering the detail-text column allocates a fresh string on every row, which adds up when exporting large event ranges. Detail text should be produced into a buffer that is reused across rows, as path text already is, so row production stays allocation-light.

Right now `emit_cell` handles `FID_DETAIL_TEXT` by clearing `scratch` and calling the free function `append_detail_text(scratch, ev.detail())`. If `ev.detail()` decodes or assembles the detail into its own storage each time, we probably pay an allocation per row. `produce_rows` already solves this for paths: it owns a `path_buffer` that outlives the loop and hands its address to each `EventValues`. I'll follow that pattern with a `detail_buffer` declared next to `path_buffer` and passed as a fourth constructor argument. The cell code then calls a member `ev.append_detail_text(scratch)`, so the event can fill its borrowed buffer and append from it.

That means `EventValues` gains a constructor parameter and the member function. Other call sites that construct `EventValues` still need a look and must supply a buffer. A test should check that detail text on consecutive rows is still correct, so nothing leaks from one row to the next through the reused buffer, and that damaged rows still render.